The installer never shows its install window. After fonts load, the run goes straight to the closing reports and clean-up, so the player never gets to choose or start an install. The window's run should happen at that point in the sequence. Tests also need to be able to drive that run.

RunInstaller handles single instance, drive, temporary folder, URL list, statistics and fonts. Then it calls ReportClosingAndStartUpdater with IsInstallFinished() and IsInstallFailed(), and after that WaitForStatisticsDelivery. There is only a comment marking where the install window belongs. I don't want this core function to depend on the UI layer directly. So I'll pass the window's run in as a plain function pointer, InstallWindowRun, with the signature void(*)(). The header gets a nullptr default, so existing callers and core-only tests still compile. They also keep the current straight-through behaviour, which means the nullptr check has to stay.

wWinMain has to pass RunInstallWindow and include the UI header. When the run returns, the window has closed. The finished and failed state should already be set by then, so the closing reports read it correctly. A test should run the whole flow in a child process with RunInstaller(RunInstallWindow). A driver thread clicks through the scene, and the test checks that the window closes by itself and that the run returns 0.